When the recorder process is held (stopped by a debugger, swapping, or similar) and the user's stop arrives while it is still held, the recording ends as soon as the recorder resumes. Audio that both devices captured before the stop, and that the audio server is still holding for the recorder, can go missing from the stems. This is worse when the recorder gets its audio over the server's socket rather than shared memory. Every click either side heard before the stop should appear in the stem at the moment it reached its device. The hold test should cover this case.

The hold test currently runs two cases: the recorder held for 1500 ms and the audio server held for 1000 ms. Each case waits 3 s after the start, goes through a small `hold` helper that sends SIGSTOP, sleeps and sends SIGCONT, waits another 3 s, and then calls `recorder.command("stop")`. So the stop always comes long after the hold has ended. By then the recorder has had seconds to catch up on whatever the server queued during the hold. The case where the stop arrives while the server still holds a backlog is never tested.

That case matters because, until now, a stream that is told to stop ends with whatever the server has sent so far. I'm changing the stop so that it carries the recording's stop instant. Each capture stream then reads on until it has the audio its device captured before that instant, or until the server says it holds nothing older, or until `kStopWait` runs out. `stop_active_recording` passes its `stopped_at` through `stop_capture_streams`. `PulseCapture` gets coverage queries to back the "nothing older" check. This test has to reach the path where that waiting actually matters.

To make the stop arrive during the hold, I split `command` into `send` and `effect`. The test then writes "stop" into the probe's stdin pipe while the probe is SIGSTOPped, sends SIGCONT, and reads the answer afterwards. The probe finds the command waiting the moment it resumes. The `hold` helper can't express that ordering, so I inline the SIGSTOP/SIGCONT around the optional send.

Each `Case` gets `before`, `hold` and an optional `then` duration. A missing `then` means the stop goes out during the hold. The two existing cases keep their 3 s on either side.

The new case holds the recorder, with `before` set to 5 s. It also sets `over_socket`. With shared memory, the data the server sent during the hold is probably already mapped and readable at once. Over the socket, it still has to be read piece by piece when the stop comes, which is the harder case for the drain.

To force socket transport, I write a client config with "enable-shm = no" and "enable-memfd = no" into a file under `$HOME`. `RecorderProcess` takes an optional path, and the child sets PULSE_CLIENTCONFIG to it before exec, so only the probe is affected, not the devices. One edge to watch: `getenv("HOME")` is assumed to be set in the test environment. The file is written once, before the cases run.

The test keeps its existing checks for every case. Both channels place every expected click within tolerance (`holds_all`), with at least 20 expected clicks per side, and the recorder exits. I'd like to see how close to the stop each side's audio actually reaches, so the per-side printout gains one measure. It scans each channel back from its end to the last sample at or above `test::kOnsetLevel`, and reports in milliseconds how far that falls before the stop was sent, measured from the start's send time. This is diagnostic, not an assertion: the start instant is only known to within how long the start took. It also makes it easy to see a truncated tail in the held-until-stop case.